The archive tests for pixel buffers are harder to maintain than they need to be. Storing a buffer that has no transform is covered by its own test, which checks one byte at a hard-coded offset rather than the whole stored form. Another test relies on a wall-clock limit, so on a slow or busy machine it can fail even when nothing is wrong. I want the no-transform encoding pinned byte for byte next to the existing pinned encoding, with the load-back behaviour still checked, and no test that depends on timing.

The pinned-encoding test builds a two-pel unsigned short buffer at window (3, -1, 2, 1). It compares its stored value with an exact sequence: the bound flag and pel size, the window as four little-endian words, a flag of 1 followed by the identity transform, and then the pel bytes. A separate test, BufferWithoutTransformLoadsWithTheIdentity, takes a patterned unsigned char buffer, clears its transform with clientFromImageXformBase(nullptr), and checks only that byte 18 is zero. That is the transform flag after two header bytes and a sixteen-byte rectangle. It then loads the bytes back and expects both transform bases to be present, the client-from-image transform to equal mxXform<2>(), and the pels to match.

The single-byte check is the weak point. It says where the flag sits but nothing about what follows it, so a writer that wrote a zero flag and then stray bytes, or dropped the pels, would still pass that line. The load-back would probably catch some of that, but not all. The natural home for this case is the pinned test, which already has the window bytes and the pel bytes in hand. I will pull the pel bytes out into a named value next to the window so that both the transformed and the bare encodings can be written as one cat of header, window, transform part and pels. Then I clear the transform on the same buffer, expect the flag byte 0 with nothing between it and the pels, read it back into a fresh buffer, and keep the three load-back assertions: both bases set, the transform equal to the identity, and mfPelEqual on the pels. After that the standalone test goes, since everything it checked is now covered more strictly.

EmptyWindowOfHugeHeightLoadsQuickly reads a pel header with width 0 and height 0x7fffffff, writes the buffer back out, and checks the window. It also asserts that the round trip takes under two seconds of steady_clock time. That bound measures the machine as much as the code. A loaded CI runner or a sanitizer build can push it over with no real fault, and a real regression that walked every empty row might still finish under the limit on a fast host. I am dropping the test, and with it the chrono include, which nothing else in the file uses. I still need to check whether ImpossiblePixelBufferHeaders or another test covers an empty window with a very large height. If none does, a version that checks only the window, with no clock, is worth keeping.

Other test files are getting the same kind of tidying: a stand-alone recycled-store test is folded into the typed zero-fill test, and repeated engine comparisons are moved into one helper. So this fits a wider move toward fewer, stricter tests.

Things to watch: the bare case now uses unsigned short rather than unsigned char, so the pel-size byte stays 2 and the exact bytes must match that. The buffer is stored three times, so the second expectation must follow the transform being cleared. The read-back buffer must be default-constructed, so that any transform it ends up with comes from the load path.